Looking up, setting or deleting a value on a registry key scans every stored value with a case-insensitive compare. Keys holding many values therefore slow down noticeably. Lookups should cost roughly constant time while keeping the existing behavior: values stay in insertion order, matching ignores case, and each name keeps the case it was first set with.

Right now RegistryKey keeps values_ as a vector, and FindValue, SetValue and DeleteValue each walk it comparing names with SameName. That is linear per call, and SetValue on a key with many values ends up quadratic overall. I'm adding an unordered_map from the folded name to the position in values_. I'm not moving to a map keyed by folded name, as the children already are, because that would lose insertion order, and values are enumerated in that order. Lookups then become FoldName plus one hash find. SetValue can try_emplace with values_.size() so that overwriting an existing value keeps its stored name.

The cost moves to deletion. Erasing from the middle of the vector shifts the later positions, so every index above the erased one has to be decremented. That is still linear, which is acceptable for a rare operation. ClearValues has to clear both containers. The <algorithm> include probably becomes unused. Tests should cover case-insensitive lookup after setting a value, that an overwrite keeps the original case, and deleting a middle value followed by finding the ones after it. They should also confirm that enumeration order survives a delete.